The store saves its JSON record by writing a temporary file beside it, syncing, closing, renaming it over the target, cleaning up on failure and then syncing the folder. The file-replacement code elsewhere carries its own copy of this same sequence, and the two already differ in small ways, such as how cleanup and folder-sync warnings are logged. I want one shared atomic-replace routine that both use, so that a crash-safe save behaves the same everywhere. The store's on-disk behaviour must not change.

Today `write_file_atomic` checks that the path has a folder and creates it. It then names a temporary `.{filename}.{uuid}.tmp` next to the target and opens it with `create_new_file`. It runs `write_all`, `sync_file`, `close_file` and `rename_replace` in a chain. On any failure in that chain it resets the fd, calls `remove_temporary` (which tolerates ENOENT and logs anything else) and returns the error. After a successful rename it calls `sync_folder` and only logs a failure, because the new content is already in place. `replace_file` repeats nearly all of this, plus a mode carry-over step, a check that the target still exists before renaming, and a choice between replacing and not replacing on rename.

Rather than keep two copies, I am putting the sequence in one routine. It takes a description: target, temporary name, a create function, and a label for the folder to use in the sync warning. It also has optional hooks that `replace_file` needs. The store only fills in the basic fields. It keeps building the same temporary name and passing `create_new_file`, and it converts the routine's error with `fail`. `remove_temporary` goes away from this file. I have to confirm that when no replace flag is given, the default overwrites an existing target, because the store always replaced before. I also have to confirm the routine still treats a failed folder sync as a warning and not as an error.

Tests should pin down a few things. A successful save leaves exactly the new bytes and no leftover `.tmp` file. A failure partway through returns the error and removes the temporary. Saving over an existing record replaces it.